When the SD card (or the recordings folder) is pulled out while a recording plays in the viewer, playback stops and the row stays put, but the user is told nothing. They see a stopped player and can't tell why. The viewer should tell them once, with an OK message box saying "The SD card or folder is no longer available." Further attempts to open recordings while the card is still missing (Next, Enter on the selected row, Previous) should still move between rows without crashing. They should not raise the box again until a recording's folder is found once more.

Today `carryOut` handles one missing-file case by offering recovery. When the whole card is gone it simply calls `m_controller->PlayRecording(path)` and `selectRow(plan.index)`. The existing card-removal test only checks that playback stops, the play button returns, and the recording label still ends with "(3/9)". Nothing reports why the open failed. My plan is to ask `PlayerController::RecordingFolderAvailable(path)` before calling `PlayRecording`. I feed that result to a small once-only notice object held as a member of the dialog, and show the message box only when it says so.

I keep the "only once" state in its own object rather than a bare flag on the dialog. The rule is to speak on the first unavailable open, then stay quiet until an open finds a folder again. That re-arm rule is easier to get right, and to reuse, in one place. Putting the box inside `PlayRecording` would mix user interface into the controller, so the dialog keeps ownership of the message. The edge case is repeated navigation while the card is out. Each Next, Enter or Previous goes through `carryOut`, so without the latch the user would get one box per keypress.

The test has to run without a human. Before pulling the card I clear the queued answers in `CDlgMessage` and queue four OK answers. Then an unexpected extra box cannot block the run; it just gets counted. After removal, `takeAsked` should return exactly one entry, with the OK style and the exact text. Then, with the input lock waited out each time, PageDown should move to position and row 3, Return should keep row 3, and PageUp should return to row 2. Playback must stay stopped with the label unchanged, and no further boxes should be asked. I clear the queued answers at the end so later tests start clean.